The demonstration (お手本) menu is handled unevenly. Once enabled, it stays on when a new game starts, and choosing it then ends that game. After a time match ends it is not offered at all. When the last clear completes a quota course, the game-over that follows marks the goal stage as lost, so the demonstration offers the wrong stage. The menu should appear only when a finished stage exists to show, and it should show the right one.

Right now, in `report`, a non-demo `stage_cleared` sets `finished_stage_` and enables お手本. `game_over` in quota mode, outside a demo, overwrites `finished_stage_` with `play.goal_number` and enables the menu again. Nothing turns the menu off in `start()`. `time_up_windows` never touches it. The wrong stage comes from the order of reports: when the clear that finishes the course arrives, a `game_over` follows and treats the goal stage as lost. To tell that case apart, I record `play.stage_setups` at each clear outside a demonstration in a new `finished_setup_`. On `game_over`, I overwrite `finished_stage_` only if the set-up count has moved on since then, which means a stage really was lost after the last clear.

I could keep enabling the menu in each report branch, but that spreads the rule around. Instead, `game_over_windows` and `time_up_windows` both set it from one condition: `advice_` present and `finished_stage_ != 0`. `start()` clears it, because a demonstration would end the normal game. The clear branch still enables the menu right away. Whether that is reachable mid-course needs a look at when `start()` runs. Tests should pin down several things: after completing a course, the demonstration replays the last cleared stage, not the goal. A real loss still records the goal stage. The menu is off once a game starts and on after time-up only when a stage was finished.